Large lists, such as the debit list that can run to a million entries, are costly. The only way to work over a table's records today is to read every wanted field of every record into the program and then count, sort and search there. Memory and time grow with the list.

The program should be able to ask the storage read-only questions about one table's records, such as counting, summing, filtering and ordering. Names should be checked against the catalogue and values passed as parameters. Searches should ignore case for Latin, Greek and Cyrillic letters. Hosts without such a storage should refuse the request clearly.

Today a Table offers bulk reads. GetValues takes one request per column, evaluates it with each matching record current, and returns a ValueGrid. The debit list model builds requests for fourteen fields, pulls the whole table and builds a row per entry, including a search key lowered through Qt. The window's list view then keeps a copy of payer and id for every shown row. All the counting, ordering and searching happens in the program, one record at a time, and that is what breaks down with a very large list.

I want the storage to do that work, so I'm adding an abstract Query to the host interface and a virtual Table::Select that takes SQLite's SELECT language. I'm not extending the request and filter machinery, because it still evaluates record by record in the program. In the text, host names stand in braces. {} is the table, {Name} a field, {#record} the record number and {#oid} the object id. These are resolved against the catalogue, so the program never depends on how columns are stored. Values go only through ?1, ?2 and are bound by Start.

The default Select throws err::InvalidArgument, so other hosts keep compiling and refuse the call. The SQLite-backed table overrides it in its own source file and registers fold() on its connection, because SQLite's lower() only knows A to Z. Stored forms have to be documented exactly: dates are reals in days since 30.12.1899, currency is an integer of ten-thousandths, booleans are 0 or 1, and an empty number, currency or date is NULL. For NULL, Integer gives 0 and Text gives "". Afterwards the debit list model and the window's list view can page and keep only ids.

Tests should pin down several things:
- err::SyntaxError for an unclosed brace.
- err::ItemNotFound for an unknown field.
- err::InvalidArgument for a writing statement or two statements.
- Binding of each Variant kind.
- Ordering by {#record} follows insertion.
- fold matching "Öztürk" against "ÖZTÜRK".